The shared voice-choice code lives under "tools", yet vrelay-web and the speech-dispatcher module use it as front-end logic, not as a tool. It should live with the other front-end pieces under "frontend". Every door should then pick voices through one clearly placed rule.

Today VoiceCatalog in the web front end includes "tools/voice_choice.h" and stores a std::vector of tools::VoiceEntry, handed in through its explicit constructor. The speechd VoiceMap does the same. The helper file and its namespace are moving to frontend/voice_choice.h and namespace frontend. This header therefore needs its include path and both mentions of the entry type switched to frontend::VoiceEntry. The alternative is to keep a tools alias or a forwarding header. That would leave two names for the same thing, so a clean rename across all callers is simpler.

Other code changes with it. VoiceCatalog::Json must use frontend::VoiceEntry, and Resolve must call frontend::ChooseVoice. VoiceMap::Choose and the speechd using-declaration must be updated. The web main's ReadVoiceList and the Speaker::Voices wrapper must be updated too. I still need to grep for any remaining "tools/voice_choice.h" include or tools:: use. The behaviour should not change. A test should confirm the catalog's Json ordering and Resolve results stay identical, and that the build has no leftover tools references.